The main window has no host monitor. It can already reserve room for host tiles, but nothing creates or runs the panel that would fill that room. Users cannot add or change monitored hosts from the menus. The window should start the host monitor on launch and offer a Settings > Hosts... dialog, even when the list is empty. It should save the hosts and stop pinging when the window closes. Tests need to swap in their own ping.

Right now MainWindow only knows whether host tiles exist, through SetHostTilesPresent and the hostTiles_ flag that the layout uses for the top 100 pixels. Nothing owns a HostMonitorPanel. I'll add a hosts_ pointer, forward-declared in the header, and expose it through a Hosts() accessor so tests and the layout code can reach it. A private StartHostMonitor runs from StartUp before StartPassSearch. OpenHostSettings is public so the new Settings > Hosts... menu action and tests can call it. It has to work when no hosts are configured, because that is how a user adds the first one. On close, closeEvent calls hosts_->SaveAndStop() after the layouts are saved. It checks for null, since the panel may never have been created.

MainWindowEnvironment already supplies the clock and startProgram so tests run with fixed behaviour. The ping should follow the same pattern. I'll add a pointer to a HostMonitorEnvironment, declared only by name here, defaulting to null, where null means the system's ping. A pointer keeps the header light and lets a test own the fake. Tests should check three things. StartUp creates the panel and Hosts() returns it. OpenHostSettings opens the dialog with an empty host list. Closing the window saves the host list and stops pinging.